When a PDF page can't be written, or a receipt printer can't be reached, the error shown to the user carries the system's English text, such as "No such file or directory". File errors elsewhere already give their reason in French. Printing failures should give the same French reasons, so that every message the user reads is in one language.

The errno-to-French mapping, SystemErrorText, lives with the text-file code in TextFile.cpp and is declared next to FileError and SystemError. The printing side, meaning QtPageDevice::ForPdfFile and the ESC/POS printer path, probably still calls strerror directly. That is why "ne répond pas : No such file or directory" reaches the user. I will move SystemErrorText into its own small data header, which the file-error header then includes, so printing code can use the mapping without taking in the text-file helpers. I won't route printing through SystemError itself. Its format, "what 'path' : reason", uses single quotes and returns a FileError. PDF failures read "Impossible d'écrire le fichier \"path\" : reason" and throw PrintError.

The ESC/POS test's unreachable-printer message now expects "fichier ou dossier introuvable". The PDF test should pin the exact what() text for two cases that also fail as root. A path through a plain file gives the ENOTDIR reason, and a missing folder gives the ENOENT reason. Each case needs ADD_FAILURE if nothing throws.